A test program that declares its own initTestCase, init, cleanup or cleanupTestCase slot silently replaces the fixture's work, and today this is only caught when the program runs. It should be refused when the program is built, at the offending line. Also, when a test reaches the print system, the failure only says that it happened. It should name what caused each request, so the fault can be found quickly.

Right now WindowTestCase declares the four QtTest slots as plain private slots. It maps each one to its hook through Q_CLASSINFO entries, which tests/testmain.cpp reads so it can refuse a program that declares a slot of the same name. QtTest runs only the most derived slot, so such a program would skip the locale setup and the print-system check. Catching this at run time is late and points at no line. If I make each slot virtual and final, the compiler rejects any redeclaration in a subclass, right at that declaration. The class infos then have nothing left to do. testmain.cpp probably still needs a look so its run-time check goes too. I keep a comment on each slot that names the hook to override.

The print-system check now gets a vector of PrintSystemRequest instead of a count, so m_printSystemRequests becomes a size_t index. Only the requests made since the last look are handled. Each one is turned into a fault text by printSystemFault, and repeats are dropped. There is one qFail for each distinct fault, prefixed with the class, the test function and the data row. So that the fault can name what the test acted on, init() clears it with actingOn({}) before every test, and stale context cannot leak from one test into the next.

Tests should pin down four things. A subclass that declares init() fails to compile. A print to the default printer fails with a message that names its cause. The same fault twice gives one message. A later test does not fail again for requests that were already reported.